On keyboard layouts that have AltGr (German, French and others), pressing AltGr reaches the game as a plain Alt. AltGr+Q does not type "@". Instead the key becomes an Alt system key and can open menus. AltGr needs to be its own modifier that types the layout's third-level characters and never acts as the menu Alt. Right Alt on a US layout should still act as Alt.

Today Modifiers maps only KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. KMOD_ALT includes right Alt, so SDL's report of AltGr (right Alt, sometimes with KMOD_MODE) turns into kAlt, and the message layer treats the key as a system key. There is nothing in the modifier set that means "third level". I will add a separate modifier bit, kAltGr, and map KMOD_MODE to it in Modifiers. In SdlModifiers I will map it back to KMOD_MODE. Key events need more than that, because many X layouts report only KMOD_RALT. So Translate will use a key-specific KeyModifiers. When right Alt is held without left Alt, it asks X11RightAltIsAltGr for the event's window. If the layout has no Alt_R keysym but has ISO_Level3_Shift or Mode_switch, that function returns true, and I replace kAlt with kAltGr. The check has to run per layout rather than always treating right Alt as AltGr, because US layouts keep a real Alt_R. If the window lookup fails, or on non-X11 builds, the key stays as Alt.

TranslateMessage also has to change. Under kAltGr it should produce no character unless the host gave text for the key. Tests should cover AltGr+Q giving '@' and AltGr+M giving 0xB5. They should also check that pressing AltGr alone does not activate the menu while Alt alone still does.